When logging goes to stderr, the trace handler writes each message exactly as received. Those messages quote serial port names and text sent back by boards, so stray control or escape characters in them can drive the user's terminal. Trace output on stderr should show such bytes in visible, escaped form, as the tool's other human-facing output is meant to.

The handler builds a line from the category name, the type name and the message text. When toStderr is set, it prints that line with fprintf through toLocal8Bit, and nothing filters it. Trace messages often carry strings from outside the program, such as port names and board replies. A carriage return or an escape sequence in those would be interpreted by the terminal, so the output could be garbled or rewritten. The same concern runs through the rest of the CLI, where out, fail and the front's writers now route through TerminalText, so the log handler should use that same escaping too.

I escape the whole composed line in the stderr branch only. The --log file branch keeps the raw text, because that file is a record and is not rendered by a terminal. A test should log a message with ESC and CR to stderr and check that the output shows them escaped on one line. It should also check that the --log file still holds the text unchanged.